The concurrency test's checking queries depend on lenient, engine-specific behaviour. They order rows by an implicit row id, and they select ungrouped columns under GROUP BY. The totals check joins masters to details, then aggregates, and it never confirms that every saved invoice actually came back. That makes the test fragile if the storage engine or its strictness changes, and it can pass while silently missing rows. The scratch files also go to memory only for the one database folder.

I want the queries written in portable, strict SQL, and the totals check must cover every invoice. The whole test process should keep its temporary files in memory when the machine allows it.

The checks after the two desks finish read the database back through `rows`. The invoice listing groups by `m.invoice_id` but also selects `m.customer_order_no`. Some engines accept that, because the value is functionally tied to the key, but stricter ones reject it. The comparison of stored totals also selects master columns next to sums grouped only by `m.invoice_id`. The before/after comparison in the later slot orders by `rowid`, which is an implicit column that not every engine provides, and its order is not something the test controls. I want these queries to mean the same thing on any reasonable SQL engine.

For the listing, the smallest fix is to add `m.customer_order_no` to the GROUP BY. Each invoice has one order number, so the grouping is unchanged. For the totals, I could list every master column in the GROUP BY as well, but that gets long. A derived table that sums the detail lines per `invoice_id` and is joined back to the master reads more cleanly. It also keeps each sum computed once per invoice and not mixed into the join. The differences it yields are the same as before: before-discount, discount, after-discount, shipping, tax, and invoice total minus line totals minus shipping.

That query uses an inner join. An invoice with no detail lines would drop out, and the loop over `totals` would simply check fewer rows. So I also compare `totals.size()` to `2 * savedEach`, the same count the listing already checks. That pins down that every saved invoice has lines and appears in the totals check. For the snapshot comparison, ordering masters by `invoice_id` and lines by `invoice_id, item_id` gives a deterministic order from real keys. That should be enough, provided those pairs are unique in the fixture. The inserted fixture line uses 'INV-0000001' with 'P-A', and I should confirm no other line repeats that pair.

The scratch location is the other concern. Today `scratchParent` picks `/dev/shm` when it is a writable directory and builds the `QTemporaryDir` template from it. That only affects this one folder. Anything else that asks for `QDir::tempPath` during the run still lands on disk. I would rather put the whole process's temp location in memory. Setting `TMPDIR` to `/dev/shm` before the application object exists does that on Unix. The plain default `QTemporaryDir` then follows it, so the helper and the custom template can go.

Setting the variable before `QApplication` is constructed is not possible inside `QTEST_MAIN`. So I write a small `main` that checks `/dev/shm` the same way, sets the variable, constructs `QApplication`, and runs `QTest::qExec` on a `TestConcurrency` instance. I should check whether the macro was creating a GUI or a core application here. If it was core-only, using `QApplication` needs the widgets module linked, so the build setup probably needs a look. Where `/dev/shm` is missing or not writable, nothing is set and the system temp path applies as before.

I keep the comment explaining why. A thousand commits, each synced, are slow on a slow disk, and memory-backed files keep the run short. The test's assertions stay the same apart from the new totals count. The row-count checks, the uniqueness of orders and numbers, and the tolerance of 1e-6 on each difference all stand.